Several worker tests record what a worker reports by hooking a plain signal spy onto it. Some of those workers run in threads of their own, or may emit from other threads, while the test thread polls the recorded list. That makes the recorded reports unreliable to read across threads. Every test should catch a worker's reports in the test's own thread, so that counts and payloads read there are consistent. The result worker tests should do this the same way as the load and hotfolder tests.

Right now the `Run` helper owns two `QSignalSpy` objects, `results` and `progress`, hooked onto `Qv_Tarvik_ResultWorker::result` and `::progress`. `result()` and `map()` read the last recorded report's first and second arguments as images. `repeatedRequestsBuildNoTransform` builds its own spy the same way. That test can call `setThreadCount` before `makeResult`. So the worker probably does its work on other threads, and it may emit from one of them. A spy records in whatever thread emits, while the test reads it from its own thread. That is the same hazard the load and hotfolder tests have with their workers in separate `QThread`s.

I'm moving all of these tests to a shared `SignalRelay` in the test support headers. It takes an object and a signal pointer like `QSignalSpy` does, and it catches reports in the test's thread. I'm choosing this over guarding each spy with a mutex or forcing the worker to emit on the main thread. Doing it per test would repeat the same fix everywhere, and changing the worker would alter the production behaviour under test. The relay has to offer what callers use: `isEmpty`, `last`, `first`, `size`, and per-argument `at`. The shared `firstReason` helper becomes a template so it accepts either a spy or a relay.

One edge case still needs a look. `makeRun` calls `makeResult` synchronously when `run` is set, and tests read `results` right away. If the relay delivers reports later rather than immediately when the emitter is already the test thread, those reads would see nothing. It probably needs to record directly in that case. The tests should still show the same result and map images and the same counts as before, both single-threaded and with a thread count set.